Two cache tests read a number straight out of the cache file on a fresh SQLite connection. One checks the application id, the other counts rows in summaries. Each spells out the open, prepare, step and column-read steps inline, and they do so in slightly different ways. One opens read-only and reads an int64, while the other opens read-write and reads an int. The duplication makes these checks noisy, and it invites more copies as tests grow. I want one short, consistent way for a test to ask the file for a single number, so that each check reads as one line.

Today KeptOnlyWhenSureAndGivenOnlyForTheSameFile opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY inside a scoped block. It prepares "PRAGMA application_id", asserts a row, and compares the int64 column to 0x6b657353. WithoutACommitterKeepingCommitsWhenDue does the same dance with sqlite3_open, which is read-write. It runs "SELECT count(*) FROM summaries", reads sqlite3_column_int, and expects 2. Both wrap the handles in sqlite_ptr and statement_ptr. The logic is identical apart from the query and the expected value.

I'll put a helper in the test file's top section beside keep_now, called query_file(file, sql). It opens read-only on its own connection, prepares, steps, and returns column 0 as int64. It returns -1 when there is no row or the prepare failed. Read-only is right for both uses, because the tests only observe the file. It also keeps the helper from creating a missing file or taking a write lock while a cache connection may be live. Returning int64 covers the application id, and the count fits fine. The gtest ASSERT_* macros only work in void functions, so inside a value-returning helper I'll use EXPECT_EQ on the open and prepare results, and stream the SQL text on the prepare failure so the message says which query broke. The -1 sentinel then makes the caller's EXPECT_EQ fail visibly instead of crashing.

Failure paths need care. If the open fails, raw may still be a handle, or null, and sqlite_ptr takes it either way, so it is released. If the prepare fails, st stays null. I guard the step with st && so I never step a null statement, and statement_ptr on null should be harmless, though I should check its deleter. Neither expected value is -1, so the sentinel can't be mistaken for a pass.

The two call sites collapse to single EXPECT_EQ lines against 0x6b657353 and 2. Behaviour barely shifts. A missing row used to be a fatal ASSERT, and now it yields a non-fatal failure on the comparison. That is acceptable, since nothing later in either test depends on the value. The second test's counting connection also now opens read-only. The count should be unaffected, since the query only reads the file. The existing tests themselves pin the behaviour, so no new test is needed.